The word-list command-line tool reads stored settings: word-list, index, moving-window and consistency settings. Its help text says so, but a user cannot see or change those settings from the command line. Changing a minimum frequency or a cluster size means going through the concordancer. I want a `settings` command. With no arguments it prints the stored settings. Given NAME=VALUE pairs, it changes them and the later commands follow the change. A bad name or value must be refused with its own message and exit code 1, and it must leave every setting as it was.

Today RunWordlistCommand sends list, index, contexts, clusters, relationships, consistency, moving-window and export to their handlers. Anything else gets "unknown command" and exit code 2. WordlistToolUsage ends by saying the settings are the stored ones, yet the tool gives no way to view them or change them. The tests reach the cluster settings only in-process, through SetWordlistIndexSettings(HandCountedClusterSettings(2, 3)). A user of the binary has nothing like that.

My plan is one more command named "settings". It takes no operands or any number of them, and no -o, so its shape is {"settings", 0, -1, false, "[NAME=VALUE...]"}. The handler stays thin. If operands are given, it passes them to ChangeWordlistToolSettings and turns a failure into Failed(err, error). Then it prints each line of WordlistToolSettingsLines, one "name = value" per line. Parsing, checking and storing go in a separate wordlist_tool_settings.h, because the list of names and their limits is not command dispatch. I could instead give each command its own flags, such as a frequency flag on list or sizes on clusters. I'm not doing that, because the tool already runs on the stored settings. Changing them in place keeps the tool and the concordancer agreeing, and it avoids a second copy of every limit. The usage text gets a line for the command, and the header comment lists settings among the commands.

The main edge case is a partly valid request. For example, "cluster-min-size=2 cluster-max-size=200" has a good first pair and a bad second one. The change must be all or nothing, so every pair gets checked, including how the pairs relate to each other, before anything is stored. The errors I need to name are these. A size outside a whole number from 1 to 102. cluster-min-size above cluster-max-size, judged on the combined request. "numbers needs yes or no". A percentage that is not above 0. A pair without "=", which gets "needs a value (NAME=VALUE)". An unknown name, which is quoted. These are refused input, so they exit with 1 and no usage text. Exit 2 stays for usage errors.

In the tests, the first test sets min-frequency=3 and runs list again. It checks that the new list holds as many rows as the full list has rows whose frequency is at least 3. It also checks that RIVER keeps its count, so the filter drops rows and does not change counts. The setting stays stored after that point. The fixture probably resets the store between tests, but I still need to confirm that.

The clusters test sets cluster-min-size=2, cluster-max-size=2, clusters-per-text=no and phrase-frames-off=yes through the command. It checks that the printed lines include "cluster-max-size = 2" and "phrase-frames-off = yes". Then it builds clusters from the index and expects every word to hold exactly one space. "THE RIVER" must keep the frequency it had in the 2-to-3 run. Afterwards I put back HandCountedClusterSettings(2, 3) so the one-word cluster checks that follow start from known settings.

The bad-input table gets the six refused cases, each with no file to check. Around the loop, the test captures the output of a bare "settings" before the cases and compares it afterwards. That check pins down that a refused change leaves no trace, and it covers the half-valid min/max pair in particular.